The parameter name `spec` in the `prepareNode` overrides and the `prepare` methods probably clashes with another name, such as a shadowing warning. These should build cleanly with one consistent name that reads clearly in every node and helper.

In `DroneFilter::prepareNode`, the `ProcessSpec` parameter called `spec` is passed straight to `lowPass.prepare` and `highPass.prepare`. The pure virtual in the base node, every other override (`DroneMaster`, `DroneDistortion`, `MixerChannelSource`, `DelayAudioSource`) and the helpers' `prepare` methods (`DcBlocker`, `FeedbackDelayLine`) use the same name, as does the local in `DronePartial::prepareToPlay`. The bare name `spec` probably collides with something in scope, perhaps a member or a base class name, which would give a shadowing warning. I still need to confirm the actual source before relying on it.

I am renaming rather than moving or changing the other name, since the parameter is the local one. I am using `processSpec` everywhere, declarations included, so overrides keep matching their base. Nothing about behaviour changes: the same object reaches the same `prepare` calls. A test only needs to confirm that the build stays warning-free and that the existing audio tests still pass.